When the Janbu iteration of a case drifts into a doubtful solution, the "solution is doubtful" warning on standard error appears again on every pass. The noise buries other output. Warn once per case instead, while still stopping the run on non-finite values at every pass.

Today CheckedJanbuObserver::pass_done calls check_linear_solution on every pass, with a label made from what_ and the pass count. That function throws SolutionFailure on non-finite values and prints the doubt warning whenever the residual or vertical balance exceeds the tolerance. A nearly singular system probably stays doubtful pass after pass, so the same warning repeats once per pass. I will have check_linear_solution take a judge flag and return whether it warned. The observer then keeps a told_ flag and passes !told_ as judge. Keeping that state in the observer fits, because one observer serves one case. Deduplicating by message text would not work, since the pass number in the label makes each message different.

The non-finite throw comes before the judge test, so every pass still fails hard on a NaN or infinity. Once the warning has gone out, later passes skip the judgement and return false, which leaves told_ set. The new parameter defaults to true, so other callers keep their behaviour. A test should run a nearly singular case through several Janbu passes and see exactly one warning, naming the first doubtful pass. It should also check that a NaN on a later pass still throws.